The configuration has no way to say that an element must hold at least one tag before its closing tag. An empty `<ul></ul>` or `<tbody></tbody>` therefore passes without comment. Tag entries should accept a `content` option with the words `required` and `may-be-empty`. It should be read from and written back to the text form faithfully, and only where the configuration version can hold it. The validator can then report elements that must hold a tag but hold none.

Tag options in the text form come from the shared option-field table, which maps a name and its words to a slot. Tags currently have `ignore-to-closing`, `show-message` and `warn-no-attributes` at slots 1 to 3, along with the closing option. The version 1 reader refuses anything beyond "option slots 0 to 4 only", so a new tag option has to live at slot 5, which only a version 2 entry holds. Entries the program creates, or that never set the option, have no slot 5. `optionValue` then returns -1, which has to read as "may be empty". I name the slot `kTagContentSlot` and give the values `kContentRequired` (1) and `kContentMayBeEmpty` (0).

I add `content` as one more row in the option-field table rather than parsing it specially. The row gives reading, writing, and the "takes one of" message for free. It should also make the slot-range check reject it on a version 1 header, though I still need to confirm that this path reports the right line. On the validator side, `ConfigurationView` probably only needs to remember which folded tag names require content, and only when the tag's category is active. The checker can then emit error 306 at the closing tag.

The text-form test should pin down several things. Parsing `required` and `may-be-empty` must give the right slot 5 values, and an entry without the option must read -1. The written text must place `content required` after `id` and `category`. A serialize round trip must be stable. A version 1 file using `content` must fail on line 3 with the slot-range message. An unknown word such as `maybe` must list the accepted words.